Converting spreadsheets and documents through LibreOffice goes wrong in two common cases. A CSV file that is not UTF-8, or that uses semicolons instead of commas, comes out with garbled names or with whole rows stuck in one cell. A document locked with a password does not get a clear answer: LibreOffice is started on it and the user is left with a generic failure. Tables should convert with every name readable and every field in its own cell, whatever their encoding, separator or quoting. Locked documents should be refused at once with a message saying that a password protects them.

Today OfficeConverter::toPdf passes the file to LibreOffice with only the import filter chosen from its extension. For CSV this means LibreOffice is not told the character set or the separator. With no options it falls back to Latin-1, so a UTF-8 "Zoë" or a Windows-1250 "Łódź" is misread. A semicolon table is also read as one column. Password-locked files get no special handling: LibreOffice runs on them and any failure reads like damage or a generic conversion error.

The converter is where both fixes go. A locked document has to be recognised before any LibreOffice process starts, so that the user gets a ConversionError::Kind::Protected with a message that names the file and says how to remove the password. For CSV, I decode the bytes with the project's text-encoding detection. I write a UTF-8 copy under the same name into a folder inside the profile's private temporary folder. Then I hand LibreOffice the csv filter with options built from the detected format. I could instead pass the detected source charset in the filter options and skip the copy, but LibreOffice's charset list and our decoder do not line up neatly. Normalising to UTF-8 leaves one encoding to name. Keeping the copy under the original file name keeps the output PDF's name right.

Detecting protection takes two routes. An ODF package records encryption in its manifest. A legacy .doc is a compound file whose streams have to be walked. That walk reads sector chains from a file I do not control, so a truncated file or one whose allocation chain loops back on itself must not hang or crash. Such a file should come back quickly, since the password check runs on every conversion.

The CSV test needs real tables, not synthetic ones. One is UTF-8 with semicolons and a quoted field holding a semicolon. The other is Windows-1250 with commas and a quoted field holding a comma. Each should convert. I then read the PDF back with pdftotext and check that every expected cell appears. I also check that none of the telltale wrong forms do, such as "Zoë;", "Name;City", "\"a" or "Imię,". Those strings show up only when the separator or the quote was misread, so their absence pins the split as well as the encoding.

The protection test should use files LibreOffice itself saved with a password, as an .odt and as a Word 97 .doc. Unlocked counterparts in the same formats, plus a plain text file, must not be flagged. From the locked .doc bytes I build a cut copy of its first 1536 bytes, which must be judged unlocked. I also build a copy where the header's first allocation-table pointer at 0x44 and the last entry of sector 0 both point at sector 0, so the chain loops. For that file the call simply has to return. Then I point the converter at a fake soffice script that touches a marker file and exits 1. Both locked files must fail as Protected with the exact message, and the marker must not exist, which proves LibreOffice never ran.

The test file needs helpers for writing bytes, running a tool, and saving a file with a password through LibreOffice or converting it plainly. Some of these may already exist in the shared fixtures, and that still needs a look. It also needs the new protection header included.